When `scenario compile` is given a line or train text that does not exist, it reports a compiler fault: 101 for a missing line, 25 for a missing train. For a missing train it even writes the line's grid first. A path the tool cannot read is a file problem, not something the compiler found in a text. It should be reported as a file error before anything is written. Compiler faults should cover only what is actually read, such as a train text with no sections. The tool's messages are also moving to Italian. The message for a line without a route length should name the `lunghezza percorso` key it is missing.

Today the compile tool passes both paths straight to the compiler and lets it behave as in crea_scenario. A missing LINE becomes fault 101 with no files written. A missing TRAIN becomes fault 25 after the line's grid (three files) is already written, and the run exits with status 1. The old help text even promised this. That mixes two kinds of failure. Status 1 should mean "the compiler recorded a fault in your text". A path that cannot be opened belongs with the file-error status that the help describes as "a file could not be read or written", which is probably 4. The path should also be named in the "scenario: path: errore N: …" line that the new report builds from the system error.

So I want the sources checked for readability before compilation starts. I will not special-case the missing-file codes after the fact, because by then the line's files may already be on disk. The test that pinned the old behaviour has to go. In its place I keep what is still genuinely a compiler fault: a train text that exists but is empty, which has no sections. Building it through sorgenti with linea_minima and an empty train gives exactly that. It should still yield status 1, codice_errore 25, the three files of the line's grid in "files", and " Errore n. 25" in the error text.

The route-length test keeps its shape: status 1, an empty files array and an untouched output folder. Only its expected message changes. It should look for the quoted key "lunghezza percorso" rather than the English "no route length", since the messages are being rewritten in Italian. The missing-file case still needs its own check of exit status and of an empty output folder, probably alongside the other command-line status tests.